The shared-memory painter can take down the whole saver. It puts each picture in a System V segment, and when a segment for a new size cannot be had or attached, it stops the program with an out-of-memory failure. System-wide segment limits are often smaller than a full-screen picture. The only check at start is a small trial block, so a 4096-byte success proves nothing about a large monitor. Pictures should be shared with the server in a way those limits do not cap. When sharing still fails at some size, the saver should go on drawing, with the picture kept on the server instead of exiting.

Today `Attach` calls `shmget` with `IPC_PRIVATE`, maps the segment with `shmat`, and asks the server to attach it read-only by id. It then marks the segment `IPC_RMID`, so the segment goes away once both sides let go. `Create` probes once with a 4096-byte segment and detaches it. `Resize` calls `Fail` when `Attach` returns nothing. The weak spot is that System V segments are bounded by kernel limits. A full-screen picture of width times height times 4 bytes can go past them while the small trial passes, so the probe gives false confidence and a later resize ends the process.

I'll back the picture with an anonymous file instead. `memfd_create` with `MFD_CLOEXEC`, then `ftruncate` to the size, then `mmap` shared and read-write. The descriptor goes to the server with `xcb_shm_attach_fd_checked`, still read-only. Memory from a fresh memfd reads as zero, so the "new memory is zero: black" assumption in `Resize` still holds. Ownership needs care. xcb sends the descriptor and closes it, so I close it myself only when truncation or mapping fails. When the server refuses the attach, I free the error and `munmap`. Unmapping needs a length, so `Segment` has to carry `bytes`, and `Detach` uses it for `munmap` in place of `shmdt`. `Attach` no longer clamps a zero size. `Resize` passes at least 1 byte, because a zero-length mapping would fail.

Descriptor passing only works over a local Unix socket and needs MIT-SHM 1.2. `Create` therefore checks the connection's socket family with `getsockname`. It also asks `xcb_shm_query_version` and rejects the 1.x releases below 1.2. This replaces the trial segment: it gives the same answer for any picture size and allocates nothing. A TCP display is refused before any memory is made. `TakeReply` comes from `XcbReply.h`, and `Failure.h` is no longer needed here.

Even with this, a single size can still fail, for example when memory runs out. `Resize` becomes `bool`. When `Attach` fails, it detaches the current segment and returns false, so no stale picture of the old size is left behind. That matches the contract now written on `Canvas::Resize`: false means nothing is kept. `XcbCanvas::Resize` always returns true. `XcbSurface::Fit` reacts to false by replacing the canvas with an `XcbCanvas` and resizing that. It needs the depth and visual stored, which it now keeps. I chose falling back over retrying shared memory at smaller sizes because the server-side pixmap path already exists and draws the same thing.

Some edge cases need thought. The same-size early return must report true, or `Fit` would swap canvases for no reason. On a successful resize, the old segment is still copied where the two overlap and then detached, as before. On failure, the old contents are lost, which is fine because `Fit` marks everything pending anyway. I also want to confirm that the `MAP_FAILED` comparison covers both the truncation failure and the mapping failure, since the address stays at `MAP_FAILED` when `ftruncate` fails.

Tests should pin down the following. `Create` returns null over a non-Unix connection and when the server reports a version below 1.2. A first resize yields an all-black picture. Growing the picture keeps the overlapping pixels. A resize whose attach fails returns false and leaves no segment attached. A resize to the current size returns true without touching anything. At the surface level, a failed shared resize should leave the surface drawing through the server-side canvas at the requested size.